The thermal image control repaints everything on every paint: each readout text is laid out from scratch, and the false-colour picture is re-rendered and drawn through a mirroring transform even when nothing it shows has changed. On the handheld this wastes time on every frame and cursor blink. Painting should redo only the work whose inputs actually changed, and text layouts should be reused across paints. The pixels on screen must stay exactly the same as today, for every readout and alignment.

Today GdiPainter::DrawText computes the extent with QFontMetrics::horizontalAdvance and then calls painter_.drawText at the baseline. That means shaping every string on every paint, though the same readouts like temperatures, percentages and "2 / 5" show up again and again. I want the painter to optionally take a TextLayoutCache, set through SetTextCache and left null by default. When it is set, the width comes from the kept layout and the text is drawn with drawStaticText at the extent's top-left, so the cost is paid once per string and font. Keeping the choice on the painter leaves every other caller alone. The control owns the cache and hands it to the painter.

The danger is that static text places glyphs a little differently from drawText, through baseline versus top-left placement, rounding of the advance, or a second draw that reuses already prepared glyphs. A shift would move readouts by a pixel in the right-aligned or centred cases. The test has to pin this down. It draws a set of readouts through DrawShadowedText, each in left, centre and right alignment. The set covers a degree sign, a negative value, descenders, a vertical bar, runs of spaces and a percent sign. It compares the whole image drawn without the cache to the image drawn with it, twice over, so that both the first fill and a reuse are checked.

The test also counts non-background pixels and expects more than 1000. Without that, a run where no text is drawn at all would pass trivially.